The daemon's unit runs it with MemoryDenyWriteExecute=yes, but the tests start it with no such limit. If anything in the pump service ever maps memory that is both writable and executable, the service would fail only under systemd, and the tests would never show it. The test helper should be able to run a program under that same restriction, and the service tests should use it.

The test helper already has subcommands for opening ports, saving records and a silent UDP resolver, and the service tests start vantrelod directly. Nothing imitates MemoryDenyWriteExecute=yes, so a JIT or some other writable-and-executable mapping would go unnoticed until the service ran under its unit. Linux offers PR_SET_MDWE through prctl, with PR_MDWE_REFUSE_EXEC_GAIN, and that is close to what systemd enforces. I want a no-write-exec subcommand that sets this and then execv's the given program with its arguments. The restriction survives exec, so I don't need a seccomp filter or a copy of systemd's rules. The constants may not be in every header, so I define them as literals, 65 and 1.

Edge cases come from the kernel. An older kernel rejects the prctl, and then the helper prints the error and exits 77, the usual skip code. The shared test support checks this once with /bin/true and falls back to running the program plainly when it fails, so tests still pass on old kernels. If execv fails, the helper prints the program name with strerror and exits 1. It needs sys/prctl.h. The pump service test should go through this wrapper, so that the daemon starting and being driven as usual is what pins down that it works without write-exec memory.